The settings-dialog test that binds each dialog kind to a fresh image in every program carries a per-kind counter. It asserts that each kind ran in at least one program, which the golden transcript already guarantees. The test should drop that extra bookkeeping and rely on the golden comparison alone.

TheWidgetsAreBoundToTheImageInEveryProgram loops over kKinds and allEditions(). It skips editions where k.has() is false and, for each pair that runs, appends a "== kind in edition" header to out, followed by the image changes and the reopened state. On top of that it counts programs per kind and checks EXPECT_GT(programs, 0). That check is redundant. If a kind stopped applying to every edition, its sections would disappear from out, and expectGolden("qt", "settings_dialogs", out) would fail with a clearer picture of what went missing than a bare count does. So I drop the counter, its increment and the expectation, and leave the loop, the SCOPED_TRACE and the golden output as they are.

The golden file needs no update, because the text written to out does not change. I'm tidying similar tests the same way. In the editing test, several piecewise checks of the message list become one exact comparison. The window test checks the saved bytes in a single comparison. The PDF test drops the failing-writer case and leaves that to the command-line tests.